The lock between two running programs covers project files, but not the working copies those projects write into. If the second program runs a project whose PWPR points at the working copy of a project open in the first program, the run can overwrite the first program's unsaved edit without warning. Renaming the working copy in the Files editor also needs to keep the protection on the name actually in use. The run should be refused with a clear box before it writes anything, and the protection should follow renames.

The two-program test already covers the project file itself. The first program opens p.rec through MENU_OPEN and puts a pending edit into %p.par with ReplaceRecords. The second program is then expected to be refused when it tries to open, run or update that project, with the "is open or being run in another program" box. Nothing checks the working copy as a thing to hold in its own right. Two different projects can name the same working copy through PWPR, so a run of q.rec whose default result file is %q.par can land on the file the first program is editing in p.rec's place.

Both the existing test and the new run test need the same first-program setup: open a project through the menu, then leave an edit in a given working copy. So I am moving that lambda body into a helper, OpenWithAnEdit(w, project, workingCopy). It returns true only when the open set a project path and exactly one record was replaced. The old test then only needs a one-line OtherProgram callback, and the new run test uses the same helper.

For the run case, I give p.rec a leading PWPR naming %q.par and write q.rec as the plain SMALL project. The first program opens p with its edit in %q.par, and I snapshot the folder with Contents. The second program then calls engine::RunEngine(0, q.rec) from inside the data folder. That has to return 1 and show exactly one box: "Error: The working copy <path> is in use by a project open or being run in another program". The main thing to pin is "before it writes anything": after the run the folder must be unchanged except for q.rec.lock, which is the run's own hold on its project and should be empty. I check that entry, erase it, and compare the whole map, so a partial listing or a half-written working copy would fail the test.

The Files editor case is subtler. When the working-copy name changes, the hold has to move with it. If copying to the new name fails, the hold has to stay where it was. I script DIALOG_FILES by clearing BOX_WORKING_COPY_DEFAULT, setting FIELD_WORKING_COPY and pressing OK, then choose MENU_FILES. The rename to copy.par must take. A rename into no/such/folder/x.par must fail and leave workingCopyFile at copy.par. I also considered only asserting the name in projectFiles(), but that says nothing about the hold itself. So each name is probed from another program with ProjectHold of kind Write: %p.par should now be free and copy.par refused.

Inside that probe the other program calls ReleaseOpenProject first. The in-process simulation probably shares state with the first program, so without the release its own holds could be mistaken for the first program's. I think the same pattern is used in the other changed test file, where the second program calls ReleaseOpenProject before opening.

The product side needs its own look. RunEngine has to check the working copy its result would go into, Files has to transfer the hold, and the message text has to match the box exactly. Related rules, such as own file names keeping the whole stem so versions don't collide, are covered by other tests.